Extracting a Video CD's MPEG file, such as MPEGAV/AVSEQ01.DAT, from a CUE/BIN image opened as a general image gives a broken file. The file lies in Mode 2 Form 2 sectors, which carry 2324 user bytes each. Extraction takes only 2048 bytes per sector, so every sector is cut short and the result is smaller than the size vcd-info lists. Extraction should write the full 2324 bytes of each sector so the MPEG plays. When the opened container cannot give those bytes, extraction should refuse clearly, name the file, and leave nothing at the destination.

Today ExtractInto sets up the output and then calls ExtractFromUdf when the node has a UDF allocation, or ExtractFromImage otherwise. ExtractFromImage reads logical sectors through the image reader, which gives 2048-byte user data per sector. The directory record already carries RecordXaForm. For a Video CD's MPEG track that value is 2. For Form 2 sectors, the 2048-byte view loses the last 276 user bytes of every sector. The data is not corrupt. We are reading it through the wrong lens.

The reader interface gets a virtual ReadForm2Sectors that returns count × 2324 bytes from logical sector `first`. The base returns false because it keeps no whole sectors. The CUE and BIN readers override it to copy the 2324 bytes behind the subheader out of their stored raw sectors. The CUE and BIN reader declarations carry those overrides. I keep the node side separate: I add ExtractForm2FromImage, which reads in kChunkSectors pieces and Puts whole 2324-byte sectors. I could patch ExtractFromImage to switch sector size, but its loop is built around the 2048-byte byte-offset logic, so a separate path is cleaner. The Form 2 path applies only when extracting from the image, with no UDF allocation, and RecordXaForm == 2. A UDF-described file keeps its own route.

Refusal has to come before the output is made, so nothing is left behind. So I check in ExtractInto, ahead of the output setup, by reading the file's first sector through Form2SectorsReadable. The read starts at StartSector plus ExtendedAttributeSectors. If it fails, LastErrorText names the file via GetNodePath and says the image does not hold Form 2 sectors, and ExtractInto returns ISO_ERR_FAILED. A file with SectorCount 0 passes the check. It then writes nothing, which is fine. During the copy, a sector number that would pass 0xFFFFFFFF, or a short read, gives ISO_ERR_READ. Times are still set and out.Place decides, as on the normal path. The output size is SectorCount × 2324. I believe that matches what vcd-info lists, but the test should confirm it.

The test builds a Video CD with vcdimager, opens the cue as a general image (declining the Video CD prompt), and uses the toolbar Extract. It then asserts that AVSEQ01.DAT has exactly the listed size and equals the 2324 bytes at offset 24 of each raw sector. It should also check that only the extract-notify modal appears and that no further message box shows.